Reading a large sheet keeps every cell in memory until the whole file is read, and only then can a caller such as read-sheet start working through the rows. On a big export that costs a lot of memory for data that is used once, row by row, and then thrown away. Callers should be able to take the rows below the header as they are read, in order and once each, and to cancel the reading partway. A file whose rows are stored out of order must still come out right, with every row in order.

Today the builder appends every kept cell to the sheet's cell list, with its text in the sheet's blocks. `finish` does a stable sort and keeps the last value of any cell written twice, but only if a cell ever arrived out of order. `TSheetReader::open` calls `finish` at the end and returns the whole sheet. The cell limit is checked against the size of that list, so the list is also what counts the cells. Nothing can be given to a caller before the file ends, and nothing can be freed.

I'll add an optional row sink to `TSheetOptions`. Row 1 is kept as the header. Each later row is gathered, sorted by column, passed to the sink together with the sheet, and then dropped. Dropping a row means cutting the cell list back to where the row started and also rolling the text blocks back (`m_blocks`, `m_blockUsed`, `m_blockSize`), so the memory really comes back. I also reset the lookup hint. Because the list now shrinks, the cell limit needs its own counter, `m_keptCells`, or a huge file would never reach the limit. A row change is noticed in `addCell` only after the empty-text and kept-column filters. So rows with no kept text are never passed on, and the option comment has to say that.

Cells can arrive out of column order within a row, so the sort has to run per row. I'm splitting `sortCells` out of `finish`. After it sorts and removes duplicates, the start of the current row is found again as the first cell below row 1, because removing duplicates can move it. If a row number ever goes down while rows are being passed on, I can't take back what the consumer already got. There is a simpler fix that sorts everything at the end, but it would give up streaming for every file, not just the rare disordered ones. Instead the builder marks itself unordered and fails. `open` then calls `restartRows`, reads the file again with a plain copy of the options (no sink, no restart hook, no column choice below the header), and passes each row from 2 on from the sorted result. A sink that returns false still cancels with "读取已取消".

`restart`, used when a reader finds it read the wrong sheet, now has to reset the row state and the cell counter. If rows were already passed on, it must also call `restartRows`, and it must fail when none is set. `finish` becomes a bool: it passes on the last row, and a refusal there turns into the open's failure message. The header declarations need the new members, and read-sheet needs a consumer that buffers its output until the end, since rows can come twice after a restart. Rows before the first change of row number start with `m_row` at 0, which only records the start point, so a sheet with no row 1 still works.

One thing to check: the second read of a disordered file keeps every column and holds the whole sheet. That is accepted because such files should be rare.

Tests should pin down several cases. An ordered file passes rows 2 and on once each, in order, with cells sorted within each row and with duplicates resolved to the last value. Empty rows are skipped. Afterwards the returned sheet holds only the header. A file with rows out of order triggers `restartRows` and then passes every row again, in order. A sink that returns false, including on the last row, cancels the read. The cell limit still trips on a large streamed file. A wrong-sheet restart without `restartRows`, after rows were passed on, fails.